The project-file reader and the demo-data reader each read the live trip causes, alarms, phases and currents under "Kyr/AktuelleWerte" with their own copy of the same long block of code. The two copies must stay identical in node paths, in reading order, and in which values depend on four poles or on the earth-fault module. Any fix or new field now has to be made twice, and the copies can quietly drift apart. I want one shared reading of these live values that both readers use, with no change in what either reader loads or reports.

Right now the breaker project reader fills `aktVal.Status_Val` and the currents inline. It reads the six trip flags Ir, Ii, Isd, Idn, Com and Temp, plus the optional Mot flag as `HWErr`. It reads the alarms Lastwarnung, Ueberlast1, Ueberlast2 and the optional Unsymmetrie, then phases 1 to 3, and phase 4 only when `dev.Polzahl == 4`. After that it reads the absolute and relative currents under "Stromwerte", with the fourth current gated on four poles and the Idn currents gated on `dev.bMitIdnModul`. The demo-data reader in the other file holds a line-for-line copy of this, gated on its `m_four` and `m_idn` members, which are set from the same device fields. The only real difference is where the demo reader computes `paramVal.Asym`: between reading IEff3rel and IEff4rel.

The duplication is the problem. Nothing is broken today, but both readers describe the same XML layout, and a path or gating change made in one place and not the other would make demo data and project data load differently with no sign of it. So I'm moving the block into one free function, `ReadLiveValues`, in the project namespace next to `DatenAusgeben`. It sits outside the anonymous namespace so the demo reader can call it, and it is declared in the shared header.

Each reader already has its own `must` member, which reports a missing mandatory node and stops that reader. I keep that behaviour by passing `must` in as a `std::function<QString(const QString&)>`, with each caller capturing `this`. I considered giving the function a reader base class or a template parameter. A callback is simpler, because the two reader classes share no base that I want to introduce just for this. The optional nodes (Mot and Unsymmetrie) still go through `ReadOptionalNodeValue` on the document, so the function also takes the `XmlDocument`. The four-pole and Idn-module flags come in as plain bools so each caller keeps its own source of truth. The function keeps the file's reading order exactly, so the reads happen in the same sequence as before.

Edge cases. `Asym` in the demo reader and `asym` in the project reader compare only IEff1rel, IEff2rel and IEff3rel. Computing them after the whole block gives the same value, since the later reads don't touch those three fields. In the demo reader this does move the computation after the IEff4rel, IdnEffrel and Imaxrel reads. If one of those mandatory nodes is missing, `must` stops the reader before `Asym` is assigned, where before it was already set. `paramVal` is a local, so this probably has no visible effect, but I'll check how the demo reader unwinds after a stop. Fields that are skipped for three poles or no Idn module stay at whatever `aktVal` already holds, which is the same as now.

Beyond the two call sites, the header needs `<functional>` and a forward declaration of `LS_DataValType`, along with a comment stating the contract: the `must` semantics, and which reads depend on four poles or the earth-fault module. Helpers such as `isFlag`, `LoadedText` and `ReadOptionalNodeValue` must be visible where the new function is defined. Both callers keep their local `a` prefix, because they still use it for the "Parameter" part that follows. I'll also renumber the step comments in both readers.

A test should load the same live-value XML through both readers and compare the results. It should cover three-pole and four-pole devices, each with and without the Idn module. It should pin down that a missing optional Mot or Unsymmetrie node gives false, that a missing mandatory node such as Phase4 on a four-pole device stops the reader, and that the asymmetry flag follows IEff1rel to IEff3rel as before.